When a deck is opened with notes pages (half of each page is the slide, the other half the speaker's notes), the notes snapshot reports the notes-side as its source but returns empty text unless written notes exist. Anyone reading notes through that snapshot gets nothing useful. The text printed on the page's notes half should come through too, after any written notes.

Today notesSnapshot collects the written notes for the current page from notes.notesFor, using the page's annotation texts. It takes the source name from the first of those notes, and otherwise falls back to PageSplit::name(notesSide) when a notes side is set and the deck has pages. But the text is only DeckNotes::plainText of those written notes. So on a notes-page deck with no sidecar or annotation notes, the source reads "left" or whichever side it is, while the text stays empty. The words printed in the notes half are never read. The reader has regionText, so I'll have Presentation give the text of the notes region, PageSplit::region(notesSide, true). I'll cache it per page the way annotationNotes is cached, and clear that cache on open and whenever the notes side changes, since the region moves.

In the snapshot I'll return early when pageCount < 1, so the index is never used on an empty deck. Then I'll join the written text and the notes-page text with a blank line, dropping any empty part so there's no stray separator. The source logic keeps its order: written notes first, then the notes side. A test should check that a notes-page deck with no written notes gives the region's text, that both parts join in order with one blank line, and that a plain deck still gives an empty text.